In the transfer window, if I change which device a port name maps to in the options and then come back, transfers still go to the old device. The window keeps using the port it opened at start-up until the program is restarted. A changed port mapping should apply the next time the window refreshes, as long as no send or receive is in progress. A running transfer must not be cut off.

The window builds its TransferSession once in the constructor from defaultPorts(controller), and that port factory picks up the name-to-device mapping the settings hold at that moment. Later, refresh() calls retranslate() and, if the session is neither sending() nor receiveArmed(), calls setUpMachine() so option changes take effect. The session and its ports are never rebuilt, though, so a port name that now maps to a different device keeps pointing at the old one. On Windows there is no such mapping, so this only matters on the other platforms.

I don't want to rebuild the session on every refresh, because that throws away state for no reason. Instead I'll keep a snapshot of the mapped devices, reading them from PortNameMap::fromSettings the same way the settings store supplies them and joining each device with a newline. I store that in a new std::string member in the header, next to m_file. In refresh() I compare the current snapshot with the stored one. If it differs, I reset the old session first so it gives up its port, then build a new one. setUpMachine() still runs after that. The check sits inside the existing idle condition, so an active transfer is left alone, and the change is applied on a later refresh once the transfer is idle. On Windows the snapshot is always empty, so nothing changes there. A test should pin down three things: a mapping change while idle replaces the session and sends to the new device; an unchanged mapping keeps the same session; and a change made mid-transfer takes effect only once the transfer is idle.